The video-frame benchmarks carry two identical copies of the same timing loop. One copy serves the ansi16 shade/block renderers and the other serves the truecolor blocks/mosaic renderers. Each copy converts successive panning frames at 80x50 cells, encodes them, and reports bytes per frame. Because the copies are separate, a fix or a new counter made in one can easily be missed in the other, and then the two benchmark families would quietly measure different things. I want one shared loop that both families use, with no change to what any existing benchmark reports.

Right now `videoFrame` builds a `ViewPicture` for ansi16 and a `MosaicEncoder` with `ColourMode::ansi16` and `centreFrame(80, 50, 80, 50)`. It then loops over `state`, converting `frame(i++)` at {80, 50}, encoding the view, summing output sizes, and setting the "bytes/frame" counter to total bytes divided by iterations. `mosaicFrame` repeats that loop word for word. The only differences are that its converter is built from options with `symbols` set, with truecolor and `vgaPalette()`, and that its encoder uses `ColourMode::truecolor`. The duplication is the whole problem. The two loops agree today only because nothing has yet changed one without the other.

I'll pull the loop into a helper that takes the state, a reference to an already-built converter, and the colour mode. The helper constructs the encoder itself. Each caller keeps building its own converter, because that's where the two families really differ: different options, different modes, and a palette in only one of them. I considered passing the options in and letting the helper build the converter too. That would have forced the optional palette argument through the helper for no gain. Passing the encoder mode separately from the converter's mode does mean a caller could pass mismatched modes. Both callers pass matching ones, so I accept that small risk in exchange for a simpler signature. The converter is taken by non-const reference since `convert` is presumably non-const; I should check that. The frame counter `i` stays local to the helper, so each benchmark run still starts at frame zero.

Nothing outside this file needs to change for this. The test files are separately dropping their private `makeRgb` copies in favour of a shared header, which is the same kind of tidy-up. To verify, every `BM_VideoFrame*` benchmark should still register and run. The bytes/frame values for the shade and mosaic variants should match what they reported before, since the encoded output per frame hasn't changed.